Operators travel through the calculator as string names, compared by text at every use in the split matcher, the mixed-unit stage and the line checks. A typo in a name compiles silently, and the comparisons cost more than they should. Operators should be a closed, typed set, so that a wrong operator fails to compile. Behaviour must stay the same.

In `SplitOpMatcher::for_each_split_point` I read each element's operator as an optional string_view and compare it to `names::kConvert`. When a conversion follows arithmetic, I build a function-local static `OpRegistry::Split` whose first field is a `std::string`, so it cannot be constexpr and is built on first use. There is also a `kConversion = "in"` string constant in the class, stranded between the comment and the template it describes. Once `value.op()` returns an optional `Op` enum, I switch `op` to `std::optional<Op>`, compare against `Op::Convert`, and make the loosest split a constexpr `Split` holding `Op::Convert`. The `Split` struct probably gains a fourth field here, so I pass `true` and still need to check what that field means and that `true` is correct for a conversion. I drop `kConversion` rather than keep a string beside the enum.

The registry table, the mixed-unit stage and the line checks move to `Op` in step, and `registry_->split` has to take an `Op`. A test should pin down that "1 mile / 8 min in km/h" still splits loosest at "in" and that a lone conversion gets no split.